Errors from a D64 disk image are reported through a status type of their own, not the drive status codes, and the drive codes lack most of the 1541 sector errors (20–29) and "illegal track or sector". An image's errors therefore cannot be reported as a real drive would report them. Also, a directory listing has no type to show for a D64 image file.

Today DriveStatus has only 20, 25 and 26 from the 20–29 range and nothing at 66. The D64 side works with its own D64Status, so D64Listing::Render takes a D64Status and compares against kD64FileNotFound and kD64Ok. Every caller between the image and the drive probably has to translate one enum into the other, and codes 21–24 and 27–29 have nowhere to go. I want one status type. I will add the missing codes at their real numbers rather than keep a mapping table, because a D64 image's error bytes hold exactly these numbers and can then pass straight through as a DriveStatus. Code 66 covers a link that leaves the disk. I will also note on 71 that it covers a BAM that disagrees with the chains, or a looping chain. Render and its file-not-found check switch to the drive codes. Other users of D64Status still need a look.

For the file type, Del to Rel must keep their positions, because they match the type numbers in a 1541 directory entry. So D64 goes after Dir, and kTypeNames gets "D64" in the same slot, since the table is indexed by the enum. Tests should check that each new code has its numeric value and that CbmTypeName gives "DEL" through "REL" for 0–4 and "D64" for the new type. They should also check that a listing with no match still ends with status ok.